When a time-stamp token carries several certificates, fillTsInfo describes whichever certificate comes first in the set, and that is not necessarily the one that signed the token. The certificate fields of the TS_INFO record should describe the signer's own certificate, so that callers and revocation checks see the real signer.

Today fillTsInfo verifies the token and fills the record's leading fields from the first certificate in the token's set. A token with no certificates leaves those fields empty and reports status 0. The cause of the problem is plain: the certificate order inside a SignedData set says nothing about which one signed. A TSA that ships its chain, or puts the issuer first, gets the wrong subject, serial and DER reported. I will select the certificate that the signer identifier names, by issuer and serial or by subject key identifier. I prefer that to picking a leaf by a heuristic, because it follows what verify itself has to match.

The contract changes at the edge. A token whose signer names none of its certificates now leaves the fields empty with status 0, the same way an empty set does. The comment in the header has to say this. The revocation check should be given that selected certificate too. The records code is also getting a deep copySignerRecord, so per-record blocks probably need to be owned separately. Tests should cover a token where the signer's certificate is second, a token where the signer is absent from the set, and the empty set.